Opening an M3U or PLS list in the song tree or the play list adds each song only with the artist and title the list names. The album is always empty, and the song's own tags are ignored, so list entries look different from the same files added with Add Files. Saved lists also write a length of zero for every song. Songs from a list should be added the way Add Files adds them: local files by their tags, with the list's artist and title filling only what the tags leave empty. Web locations and unreadable files should stay as listed. Saved lists should carry real song lengths.

Today ReadM3UList and ReadPLSList in CSongTreeCtrl each gather entries into a small ListSong struct in the anonymous namespace. Each then runs its own loop inside RunOnOwner, calling InsertSongLocked with GetSongType(file), the listed artist, an empty album and the listed title. Nothing reads the file itself, so a tagged FLAC or MP3 comes in without its album and with whatever spelling the list happened to use. On the writing side, WriteItemToM3UList and WriteSongsToPLS pass 0 as the length to WriteItem and Add. The play list class does the same in its own readers and writers, so both views need fixing together.

For the tree I want one routine that both readers call, because the two loops are already identical and are about to gain real logic. It takes the collected entries, and for each one it works out the type with GetSongType. Only when the type has SONG_TYPE_LOCAL does it call ReadSongTags(file, nullptr, song). If the file is not local, or the read fails, the ReadSong is reset to empty, so a half-filled result cannot leak through. The type is then set from GetSongType. After that the listed artist and title fill in whichever of the two is still empty. This means tags win over the list, and the list remains the fallback for web locations and missing files. Because the routine's signature needs ListSong, the struct moves into the class as a private member next to ReadSongTags.

The tag reading has to happen before RunOnOwner, not inside it. Reading files can be slow, and the RunOnOwner part runs under the lock on the owner's thread, which should stay short. So I fill a parallel vector of ReadSong first. Inside RunOnOwner I only call InsertSongLocked with the prepared type, artist, album and title, moving the artist and title since they are not used again. Passing nullptr as the thread means the read cannot be stopped partway. That seems fine for a list load, though it is worth a look for very long lists.

For lengths, both the M3U and PLS writers in the tree switch from 0 to songcore::ListedSongLength(node->data.file), through the shared ListedSong header, and the play list writers get the same call. I should check what that function returns for a web location or an unreadable file. The list formats probably expect an "unknown" value there, and the exact value is defined by the header, not here.

A test should load an M3U and a PLS naming a tagged local file with a different artist in the list, and check that the tree shows the tag artist and the tag album. It should also check that a file whose tags have no title takes the listed title. A web location and a nonexistent path should keep exactly the listed artist and title with an empty album. Writing a list back should record a nonzero length for a readable local song.